Each channel of a LUT tag gets its own 65536-entry expanded curve table, on both the input and the output side, even when several channels carry exactly the same curve. Many profiles do this, for example a* and b*, or the three chromatic outputs. The result is wasted memory and poorer cache use in the 16-bit curve steps. Channels whose curve entries are identical should share one expanded table, and any curve that differs, even in a single entry, must keep its own. Results must stay exactly as they are for lut8 and lut16 tags, in either byte order.

Today `expanded()` allocates a fresh `uint16_t[65536]` for each channel the first time a 16-bit curve step asks for it. It fills the table from `inputTable_[ch]` or `outputTable_[ch]` and keeps it in `expandedInput_` or `expandedOutput_`. The destructor simply `delete[]`s every slot. Nothing notices when two channels' source curves are the same bytes, so identical curves cost a full table each.

Before allocating, I compare the channel's raw source entries with those of each lower-numbered channel on the same side, using `memcmp` over `len * bytesPerEntry_` bytes. On a match I call `expanded(output, other)`, which builds the earlier table if needed, and store that pointer in this slot. I also copy the earlier channel's identity flag so the identity shortcut stays consistent. If that earlier expansion fails, I return null, as the failure path does now. Comparing source bytes is cheaper than expanding first and comparing 64K entries. A lut16 tag is turned to host order all at once by the first 16-bit evaluation, so every channel is probably in the same byte order whenever the comparison runs, but that is worth confirming. A full reference count seems heavier than needed. In the destructor I can instead free a slot only if no lower-indexed slot on the same side holds the same pointer. Null slots compare equal, which is harmless. The header's description of the curve-table state should say that channels with identical entries share a table.

A test should give two channels the same bent curve and a third one that differs only in its last entry. It should check every channel against interpolation of its own entries, for lut8 and lut16. For lut16 it needs a second pass after a `convert()` has switched the tag to host order. It should also assert the expanded-table count.